In the sales reports, a 合计 does not always equal the sum of the rows above it. Lines sold by weight against a four-decimal cost can have a 毛利 that falls on a half at the fifth place, such as 10 − 3.1635 × 1.5 = 5.25475. The row shows 5.2548, but the footer and the printout total come out a little different. Readers notice this and stop trusting the figures. Every 合计 should be the sum of the rows exactly as they are shown. This must hold on screen, when sorted, when read in steps, when exported, and when printed at two places.

Today the pieces round on their own paths. fixedText turns a double into a Currency with checkedFromDouble, which already rounds to four places, and then prints it at the column's places. So a figure can be rounded twice: 0.00495 becomes 0.0050 and then 0.01, instead of 0.00. The footer figures come from ListTotals::sumsSql, which adds SUM(ROUND(c * 10000)) over the raw stored doubles. A 毛利 like 5.25475 is held as 5.2547499… in binary, so the database rounds it down while the grid label, going by decimal text, shows 5.2548. Across 2,100 rows that drift adds up. GrossProfit::value, which the printout uses, works it out again in a different way: Currency::fromDb(avgprice) times quantity, taken from the amount. Its rows printed at two places therefore need not add up to its 合计 either.

The root cause is that there is no single definition of "the figure as shown". I want one rule. Take the value's 15-significant-digit decimal form and round it once, half away from zero, at the column's places. The label, every Currency sum in C++, and the SQL aggregate should all use that rule. On the C++ side this becomes a shownFigure(value, decimals) function. fixedText uses it, which also fixes the double rounding. GrossProfit::value gains a places argument and rounds once through it, working the cost as a double the way the lists do. On the database side the sums should call a shown_units(c, places) function, not ROUND(c * 10000). sumsSql and ListTotals::read then need each column's decimals passed down, with four as the default when none is given.

I could instead round everything in binary, or store 毛利 pre-rounded. But the grid already renders from decimal text, and the stored data is what it is. Making the sums agree with the display is the only way the visible numbers add up. Building the decimal text for every row is costly when summing a million rows in steps. So shownFigure first does a fast binary rounding and falls back to the text-based rounding when the fraction is within a small tolerance of a half. Outside that band the two cannot disagree. Beyond about 1e12, or for NaN, it always takes the slow path.

Edge cases include negative values, which must round away from zero: returns show -5.2548. Others are decimals of -1 or above four, which both mean four places. Null values must give nothing from shown_units and an empty Currency from the QVariant overload. The stepped read matters too. Each step must sum per row with the same function, or a footer read in steps would differ from one read in a single statement.

This test drives the whole path with three line shapes whose 毛利 sit just under a half, 700 times each. The expected total is the sum of 5.2548, 1.4828 and 0.8148, each times 700. In 会员消费报表 it checks the held read, a read forced into key-range steps (counting statements that call shown_units with an id bound), a sort by mltj, the text export, and the printout. There the rows at two places must sum to 7.54 per triple, and the printed 合计 must equal them.

The test then checks 会员消费分析 over the 食品 subtree and its 饮料 part, including the row count. For 会员消费统计 按商品 it checks both the one-statement and the stepped paths, with the per-goods 毛利 shown as 3519.4184 and 1767.2616. No prompts should appear along the way. A separate foundation test should pin shownFigure itself against the decimal-text rule near halves and against shown_units.